The main window's class and members still carry opaque legacy names (frmOptions, cmdCancel, mnu_Options, form2, TmpValide, StarFormat, fonctionauto, list1/list3/tempLif). Give them descriptive English names throughout the program and its tests, so readers can tell what each control does.

The journal file tests press the main window's exit control through `frm.cmdCancel.click()`. In the second test that is done twice: the first press creates TmpOmega and asks the user to press again. The tests then check the journal that lands beside the settings. The main window is being renamed. The class becomes `MainWindow`, and its members become `exitButton`, `optionsMenu`, `workingFolderDialog` with a `validateButton`, `cameraModelBox`, `autoMode.autoModeButton` and `resultPanel`. So every test that touches the old names has to follow. A typedef or alias for the old names would keep the tests compiling, but it would keep the opaque names alive, which is the thing I want gone.

In this file only the exit button is touched. Both tests keep their behaviour. They still expect exactly one quit after the two presses on a first start, and a two-line journal. The fault-loop, fuzz and settings harnesses need the same renames. The run-window fields are also renamed there, to `startListLines`, `csvLines` and `tempLines`, and the result's *.lif name to `writtenLifName`. The existing assertions are enough to pin this down, since the rename should change no observable behaviour.